In the month-end cost dialog, the 新成本 column keeps out stray keys when they are typed. Nothing ensures the same when text is pasted into the cell. A paste such as "1e3", "6,5" or a full-width "６" can reach the cell, and it is unclear what 确定 then confirms. Such text should be refused with a message that says the new cost must be a number, both on leaving the cell and on pressing 确定. The cell should keep its old value and nothing should be confirmed or written. A mistyped or mis-pasted cost must not reach the month's books.

The cost entry dialog, TOth_MonGoodsCBInfrm, shows its rows in DBGridEh2. The price goes into the cbprice column, and Btadd confirms. The existing test types "6" and then "-e.5.E" into the cell and expects the editor to read "6.5". So a key filter already drops minus signs, exponent letters and a second point while typing. A paste does not go through that filter; a comment in one of the other bill tests says "the key filter never sees a paste". That leaves a gap: the in-place editor can hold text that no key press could have produced. What happens next probably depends on how the cell text is converted, and the dialog may show something other than what was pasted.

I want the fix to match the other windows, where pasted text that is not a figure now gets a "…必须是数字！" message. For this dialog the field is 新成本, so the message is "新成本必须是数字！". It has to appear on both ways out. Tabbing from the cell must refuse the value and leave the grid value as it was. Clicking 确定 with the text still in the editor must refuse it too, keep the dialog open and put the old value back in the editor. Silently dropping the bad text would be simpler, but the user would never learn why the price did not change, and that is worse at month end.

The test cases are "1e3", "6,5" and a full-width "６". Each is something a lenient parser might read as a number, as a different number, or as a partial one. Each must produce exactly one message, no more. So I clear the prompter between the 确定 attempt and the Tab attempt and compare the whole list each time. I also widen the typed sequence in the existing test to include a comma, a space and "x". That pins down that the key filter drops those characters too, and that "6.5" still confirms to 46 (6.5 × 4 + 20).

In the new test the row has outquan 4 and a negative old price of -5 with sum -20, so the dialog has a row that needs a cost. I read the cell's value once, before the first paste, and use it as the expected value afterwards. I do not assume a particular number there.

After all three texts the test rejects the dialog. ShowMonthCostDialog must then return false, and no V_GoodsAllList row with colum1 'monsautotj' may exist. That pins down that a refused paste never slips into a confirmed cost. The validation itself, where the dialog checks the editor text on 确定 and on commit, still needs to be written or checked in the dialog code.